Saving a wave from the graph sub-window builds its snapshot from process-wide globals: the intensity mode, the decimals and the channel types. The save should take them from the amplifier system state the window already holds, so that it matches the amplifier actually in use.

The Save Wave button in FrmGrpSub calls wave::saveWave(save, shown, graph). The snapshot it writes comes from snapshotFromGraph, which looks only at the graph service. So the intensity mode, the decimals and the channels' types come from somewhere outside the call, probably the old globals that other screens are now moving away from. Elsewhere the same move is being made: the scaling step, the sensor window, the bank copy and the one-shot viewer all now read the system image through SettingsAccess. The save path needs the same treatment.

The window already captures amp for Load Wave. So the simplest fix is to capture it in the save lambda too and pass amp.image() to the new saveWave signature. That signature takes a const lnk::SystemImage& and hands it on to snapshotFromGraph. I pass a const image rather than the whole access object, because the save only reads state. The load path stays as it is. I include link/settings_access.h so that image() resolves. A test should save with a known image and check that the snapshot's decimals, intensity mode and channel types come from that image, not from any global.